The close-or-dispose logic for office documents is written out twice: once in the warm-up helper's quiet close and once in DocumentState::close. The two copies could drift apart. Both places should share one implementation so that closing behaves the same everywhere.

Right now closeQuietly in the warm-up code queries the component for util::XCloseable. If it gets one, it calls close(true), and otherwise it calls dispose(), swallowing any uno::Exception. DocumentState::close does the same query and close(true). Its fallback is a UNO_QUERY_THROW to XComponent and then dispose, and it catches only CloseVetoException. I'm pulling this into one free function next to DocumentState that takes a generic XInterface reference, so both callers can pass what they hold. A veto propagates out of it, so each caller keeps its own error policy. Warm-up still catches every uno::Exception, and DocumentState still treats a veto as ownership passing to the office.

The warm-up file then includes SessionState.h and no longer needs the XCloseable header. One small difference is the fallback: it now uses UNO_QUERY_THROW instead of calling dispose directly on the XComponent it already has. For warm-up that can only raise a uno::Exception, which gets swallowed anyway, so its behaviour should not change. A test should check two cases. A closeable document is closed with close(true). A component without XCloseable is disposed.